ToDo icons whose names are not plain ASCII, or that contain spaces, "+", "%", "&" or "#", do not reliably show. An entry's link, the icon list and pages in sub-folders should all point at an address that actually serves the image. Editing an entry should keep its icon selected, so that saving it unchanged leaves it as it was. Stores written earlier must keep their icon fields exactly as written and still display them. A name the server could never serve should be refused at upload with the reason, instead of being stored and then shown as a broken image.

The store keeps the icon field exactly as the browser posted it. That means the form-encoded Shift-JIS bytes: "+" for a space, letters, digits and "*", "-", ".", "_" as they are, and %XX for everything else. Older stores hold the same kind of text, for example "%83n%81%5B%83g+%90%D4.png". I still need to check how the ToDo layouts, the IconPreview list and the edit page currently turn that field into an image address. My guess is that the stored text, or the raw name, goes into src more or less directly. That works for "plain.png" but probably fails as soon as a "+" should mean a space, a "%" should be literal, or "&" and "#" appear, because the image request then names a different file.

So the link should come from the meaning of the field, not its spelling. I form-decode the stored text to get the name the upload stored, then percent-encode it as a path: a space becomes %20, "+" becomes %2B, "%" becomes %25, and "&" and "#" become %26 and %23. The alt text can stay as the stored field, and the old store should keep that exact text in alt. From the root page the link is "./QuintabelleData/Icon/...". From a page in a sub-folder it has to be the absolute "/QuintabelleData/Icon/...", otherwise it resolves inside the sub-folder. I prefer decoding on output to rewriting the store on input. Old logs stay valid without a migration, and a move such as "sage", which writes the store again, leaves both old fields byte for byte as they were.

One case needs care. The server probably decides whether a requested path is UTF-8 or Shift-JIS by checking whether it is valid UTF-8. A Shift-JIS name made of half-width katakana such as "\xC3\xB1" is also valid UTF-8, so the server would read it as a different character. For such names the link has to carry the name converted to UTF-8 (%EF%BE%83%EF%BD%B1), which the server then reads back to the right file. How to detect that case reliably, and where the path decoder lives, still needs a look.

The edit page must preselect the option whose value is the decoded name, with "&" written as "&amp;". When that form is posted back unchanged, the browser re-encodes it to the same text, so the store must come out identical. That round trip is the real check that encoding on output agrees with decoding on input.

Some names cannot be served at all, so the upload should refuse them with a 400 and a reason rather than store them. A ":" is read as a folder separator. A long run of katakana that reads as UTF-8 grows threefold when it is linked in UTF-8, and can exceed the length of request line the server reads. The refusal should use the same check the link builder relies on, so that anything accepted can also be served. After a refused upload, the icon folder stays empty.

The tests should upload each tricky name, post it the way a browser would, and check several things: the stored field, the img src in both WRITE1 and WRITE2 layouts, the sub-folder page, the icon list, that GET on the link returns the PNG, the selected option, and that an unchanged rewrite leaves the store the same. Separately, they should check that a pre-existing store renders and survives a reorder, and that the two unservable names are rejected.